When a file is saved by writing a temporary file and putting it in place of the target, the save fails outright if the temporary name is already taken, for example by a file left over from a crash or by another writer. Saving should go ahead under a different temporary name.

Replace stats the target, then takes one name from TempName and opens it with O_CREAT | O_EXCL. If that name already exists, Open returns -EEXIST and Fail reports it against the target, so the whole save stops over a file that has nothing to do with the user's data. O_EXCL itself is right, since it keeps us from overwriting someone else's file. The real fix is to try another name. I assume TempName yields a different name on each call, but I need to check that, because a retry that gets the same name would just fail again.

I loop, calling TempName and Open again while the result is -EEXIST, up to 8 attempts. The bound keeps a directory full of leftovers from spinning forever. Any other error, or a run of EEXIST to the end, still goes through Fail unchanged. A test should pre-create the name that will be chosen and check that the save still succeeds and leaves that leftover alone.